When the program gets SIGTERM or SIGHUP (from kill, the end of a session, or a closed terminal), it dies straight away and its exit handlers never run. It should end in an orderly way through End, so those handlers run. A second termination signal that arrives before that should still end the program at once.

Today SIGTERM goes through the same handler as SIGBUS, SIGSEGV and SIGTRAP. That handler writes the fatal-signal report and re-raises with the default action, so End never runs. SIGHUP is not trapped, so it kills the process outright. I can't just call End from the handler, because only async-signal-safe work is allowed there. The existing pending-signal cell won't serve either: the 1 ms alarm keeps overwriting it. So I need a separate lock-free atomic that the handler can exchange into. DispatchPendingSignal, which runs on the main thread, checks it first and calls End. A static flag makes sure an exit handler that pumps can't start the ending a second time. SleepUntilSignal also has to wake when a request is waiting.

The request stays posted, so if a second signal comes while one is already waiting, the handler restores the default action and re-raises. That way a stuck ending can still be killed. The header declares the new posting call and notes the ordering in DispatchPendingSignal. Tests should cover three cases. For term and hup, the child exits with status 0, prints "pump handler", and writes nothing to stderr. For term-twice, the child is killed by SIGTERM with an empty stderr.